Windows can be moved one zone at a time with the keyboard, but they can't be grown across zones without the mouse. A Ctrl+Shift drag can already make a window span several zones. I want four bindable hotkeys that extend the active window's span left, right, up or down. They should also work from the remote command path. A window placed this way should count as a use and be remembered the same way a keyboard move is, so keyboard-only users get the same layouts.

Today the engine hotkeys are ids 320 to 326, mapped one-to-one onto the first seven HotkeyAction values. The Apply layout keys sit at 331 to 339. The new ExtendLeft through ExtendDown actions come after ApplyLayout9 in the enum, so the simple `id - kFirstEngineHotkeyId` mapping can't reach them. I'll give them the free ids 327 to 330, with their own first and last constants. engine_hotkey_action then needs a branch that maps that range to the offsets starting at kFirstExtendAction, and engine_hotkey_id needs the reverse. An extend_direction helper mirrors move_direction, so handle_engine_hotkey can dispatch to extend_active_window. Registration and unregistration need the new range too, and the remote command path can reuse the hotkey path by computing the id from the extend range.

Extending has to do the same bookkeeping as a move: move the confiner's hold, place the window, count a use and note the placement. That bookkeeping lives in an anonymous-namespace helper, place_and_count. I'll expose it as place_by_key so the extend code shares it instead of copying it, and its comment should say the zone may be a span. A test should pin the id ↔ action round trip for 327 to 330. It should also check that ids 320 to 326 still map as before and that non-extend actions outside the seven engine actions still give 0. Finally, it should check that an extend placement is counted and remembered.